The played store's background fetch holds a pool thread blocked for the whole request and reads the entire file into memory before writing it. Large game files cost memory, and many fetches can starve the pool. Fetches should stream to disk without tying up threads, and only a few should run at once.

Right now `load_played` takes a `FetchWithSession` closure and a `RunInBackground` closure. The test fixture and `setup_app` each build both by hand. The fetch calls `fetch_blocking` on the shared client and returns a whole `FetchedAnswer` with the body in a string. The runner posts the task to `post_blocking`. So each played file sits in memory and holds a pool thread until it is done, and nothing limits how many fetches run. I want the store to keep the `HttpClient` and a `Runtime*` itself, and to run each fetch as a coroutine on the workers. A complete 200 answer streams into a temporary file beside the target, which is then renamed over it. Anything else stores nothing. Passing a different closure would keep every caller writing glue, and a closure can't express streaming.

With this interface the fixture simply passes `m_client` and `&app().runtime()`, and `setup_app` passes `remote_state(app)->client`. A null runtime or client still means the store only keeps what the proxy hands it. Tests should pin down four things: a fetched file ends up in place, a non-200 or short body leaves no file and no temporary file behind, a second request for a file already being fetched starts nothing, and no new fetch starts while `MAX_PLAYED_FETCHES` are running.